On a computer with no Wi-Fi hardware at all, the Network page's Wi-Fi card says "Not connected to a Wi-Fi network." That is misleading. It suggests the user could join a network, when there is nothing to join with. Once the app has actually checked for a wireless interface and found none, the card should say that the computer has no Wi-Fi adapter. Before that first check, the card should keep showing the neutral "not connected" text, so the app never claims there is no adapter before it has looked.

Today `NetworkPresenter::wifiCard` takes only the optional `WiFiLink` and the formatter. When the link is absent, it falls through to the generic "Not connected to a Wi-Fi network." message. That is the same text shown for a link that has no RSSI or an RSSI of 0. An absent link is ambiguous, though. It can mean the model hasn't looked yet, or that it looked and found no wireless interface. The presenter can't tell these apart from the optional alone, so it needs one more input.

I'm adding a `looked` bool to `wifiCard`. When the link is absent and `looked` is true, the card returns "This computer has no Wi-Fi adapter." with no rows. The other paths keep their current wording: powered-off, rssi 0, unassociated, and the full link. The presenter stays a pure function, which keeps it trivially testable. The alternative is encoding "no adapter" as a distinct state on the model's wifi value, but that would ripple through the model and its other consumers.

On the page, the model does its first Wi-Fi lookup when it produces its first snapshot. So `refreshWiFi` passes `model_.snapshot() != nullptr` as `looked`. One edge case: `wifiChanged` probably won't fire when no adapter is found, because the value stays empty. So the page also needs a one-shot hook on `snapshotChanged`, guarded by a `wifiLooked_` member, that re-runs `refreshWiFi` the first time a snapshot exists. I still need to check whether any other callers of `wifiCard` exist and update them.

The test should pin down the distinction. It should cover an absent link before the first look (the not-connected text) and an absent link after the look (the no-adapter text). The existing off, rssi 0 and no-rssi cases should pass `looked` as true and keep their messages. The full and bare row expectations should also be called with `looked` true, so the rows themselves stay exactly as before.